When two stations share one election database, a clash between them is handled badly or not checked at all. If both let the same voter in at the same moment, or two administrators add the same position or delete the same candidate, one copy may end, fail or write twice. A copy that finds the file briefly locked by another should wait rather than fail. A lock that is never released should still end in a clear failure. Stations must keep running and every record must be written exactly once, and the end-to-end tests should hold the program to that.

The end-to-end test for two copies, twoCopiesNeverAdmitOneAccountTwice, starts two driver runs and feeds them the same forty accounts in opposite orders, all at once. Afterwards it counts the "Warning! Users can only login once" boxes across both and checks that this equals the number of rows with HasVoted set, and that it is above zero. That is a loose check. It never looks at the exit codes, so a copy that dies on a busy file or a write conflict still passes. It also says nothing about what the losing station shows. The accounts only meet half-way, so most logins never actually collide.

I want each collision forced and its answer checked exactly. For every account from v10 to v49, I send the same login to both copies and wait until both have acknowledged it. I then gather the boxes each one showed since just before that login. Sorted, they must be exactly one "Critical / Error! / User has already voted!" and one admitted warning. The copy that admitted the voter sends "done" and the other sends "cancel", so both stay at the login screen for the next account. At the end I close both write channels, require both to exit with 0, and require exactly 40 accounts marked. That is the count of the loop range, not just "some".

Administrators need the same treatment. I run three rounds, each with a fresh pair of copies logged in as admin. In two rounds both add the same position code, Q1 and then Q2. In the third both delete the same picked candidate, C1 of PRES. Across both copies, each add must produce exactly one "Duplicate Position ID Found!" refusal and the delete none, and every run must exit 0. The tables must end with positions PRES, Q1 and Q2, and C2 as the only candidate, in CandInfo and in CandVote. The UNION ALL makes a row written twice or left behind show up as an extra entry.

The locking edge needs its own test. On the file, a second process holding BEGIN EXCLUSIVE for four seconds has to be waited out, not reported as an error. While the lock is held, the copy must have acknowledged nothing and still be running. Once the holder commits and closes, the login, vote and done must all be acknowledged, the run must exit 0, and C1's tally must read 5. This has no meaning against a server, so it is skipped there.

The existing fault table has a "locked too long" case, and the fault there is a lock that is never released. Once the program waits for the lock, that case would sit through the full wait, which by design is half a minute. So for that case I set POLLARIS_LOCK_WAIT_MS to 1500 in the child's environment. The program still needs to honour that variable, and that still needs checking where the store's connection sets its busy handling. That part also has to tell a lock that keeps changing hands from one held the whole time.

The program's side of this lies outside this test file. The store must retry a login when the read and the write race, and refuse a stale delete without ending. It must wait on the file lock with that bound. The widget-level tests for voters and users that inject a write between read and write probably cover those paths. Here I pin down only what two real processes observe. The new test also needs QThread for the sleep.